The first frame of the first slide animation stutters. The surface pool that hands out frame buffers makes them only when they are first asked for, so the first animation pays tens of milliseconds to allocate and touch them. Making them up front on the main thread, which is how it used to work, delayed the first frame of the program instead. Buffers should be ready by the time the first animation starts, and their cost should land on neither the first frame nor the first animation. The pool's behaviour for odd sizes and size changes should stay as it is.

Today `setFrameSize` stores the new size, clears `entries_`, and stops there. `acquire` returns null for non-positive sizes and falls back to `Image::createPixels` for anything larger than the frame. Otherwise it reuses a free entry or calls `makeBuffer`, which is where `FrameImage::make` costs time in the middle of an animation. Both obvious placements are bad. Filling eagerly in `setFrameSize` on the main thread blocks the first frame. Filling lazily blocks the first slide. So the buffers have to be made somewhere else.

I will make them on `DispatchQueue::global()` each time the frame size changes. The worker captures a shared `Warming` object (a mutex and a vector) plus the width and height by value, never `this`. That way the pool can be destroyed while the worker is still running: the worker keeps filling a `Warming` that nobody reads, and it is freed with the last reference. On each resize I first replace `warming_` with a fresh object. A worker still running for the old size then writes into the orphaned one, and stale-sized buffers never reach `entries_`. I skip the dispatch when either dimension is zero. If `FrameImage::make` fails, the worker stops early. On the main thread, `acquire` calls `takeWarmed` before it looks for a free entry. `takeWarmed` swaps the vector out under the lock, so the lock is held only briefly, and moves the images into `entries_` with `lastUsedFrame = frame_`, never going past `kMaxBuffers`. Images left over beyond that cap are simply dropped. The constructor has to create an initial `Warming` so that `takeWarmed` never dereferences null. I also need a `kWarmBuffers` constant and the new members in the header.

Tests should check several things. After a resize and a wait, `acquire` returns a warmed buffer without making a new one. Resizing again throws away buffers made for the old size. Destroying the pool while the worker runs does not crash. `entries_` never grows past `kMaxBuffers`.